When a dive export fails because the file name has no known extension, or because a UDDF export needs the dive computer model's parameter tables and they are missing, the error is shown in English. It should appear in the user's chosen language, like the other export errors.

Today ExportDives builds the unknown-format reason from a hard-coded English literal, "unknown file format". It passes that into WriteFailed with options.LanguageIndex, so only the surrounding sentence is translated. The tables-missing reason comes from TUddfWriter::Run. That function has no language at all and returns a fixed English sentence. Since the reason text is produced inside the writer, the language has to reach it. I'll add a languageIndex parameter to WriteUddf, keep it in TUddfWriter, and look both reasons up through InterchangeText with two new entries, UnknownFormat and TablesMissing, translated into the five languages.

The new unknown-format text can also tell the user which extensions are recognised. The test should export with German selected. For the unknown format, the error should equal WriteFailed filled with the path and the German reason. For the missing tables, the error should contain the German TablesMissing text. In both cases no file should be left at the target path.